In the booking form's date-of-birth picker, tapping "取消" currently discards the wheels. Opened on an empty field with no turn of the wheels, it leaves the field blank. After a turn, it keeps the day confirmed before. Users are confused, because the wheels show a day but cancelling throws it away. The wanted behaviour is that "取消" closes the picker and writes whatever day the wheels show, just as "确定" does. Untouched wheels therefore give today's date, and turned wheels give the turned-to day.

Today the date picker's bar has two items. "确定   " commits the wheel's day to the date field. "   取消" closes the input panel and leaves the field alone. So a fresh open followed by cancel leaves the text empty, and a cancel after turning the year wheel keeps the day confirmed earlier (2025-12-13 in the test). The requested behaviour removes that asymmetry. Cancel should dismiss the panel and write the day the wheels currently show, the same way confirm does. The cancel handler needs to take the picker's current date and write it into the field in the same yyyy-MM-dd format confirm uses. It should not restore a saved value. I still need to look at whether the handler stores a "previous" value that becomes dead once cancel no longer restores it.

I prefer routing cancel through the same commit path as confirm rather than adding a separate "dirty" check. That keeps formatting and the form's datePicker()->date() consistent either way. The edge case is an empty field with untouched wheels. The wheels default to today (2026-12-13 under the test's clock), so cancel must fill that in rather than leave it blank. The panel must still close on cancel. Typed text stays rejected, as before.

The test needs updating in three places. The first cancel should now expect "2026-12-13". The separate confirm-without-turn step becomes redundant because cancel already covers it, so the year-wheel check flows straight into turning row 25 and confirming "2025-12-13". The final step turns the year wheel to row 3 and cancels. It should assert that the panel is hidden and that the field now reads "2003-12-13", not the previously confirmed day.